The configuration tests keep their own copies of general test plumbing: a scratch-folder class whose path ends in a backslash, a recursive folder remover, a debug-log capture, a message-dialog recorder and a wrapper that starts the user interface once. Another test helper file has its own second remover with different path rules. Headers are also moving into core and shell folders. The CONFIG.SYS tests should use one shared set of these helpers and the new header locations, with the same behaviour, so that all test suites build the same way and agree on whether paths end in a backslash.

Today the CONFIG.SYS tests get everything from config_test_support.h. Its ScratchFolder takes an optional name, builds a folder under the temp directory and returns a path with a trailing backslash, so the tests glue names straight on with folder_.Path() + "CONFIG.SYS". FilesIn depends on that too: it searches folder + "*". SetUp calls StartTestUserInterface, a wrapper in the same support file that runs StartUserInterface once through a static. Includes still use bare names like exec_and_wait.h and unique_handle.h.

I want that support file to keep only what is really about configuration, WindowsFile and KeptFile, and to get ScratchFolder, RemoveTree, CapturedLog, DialogRecorder and the once-only start from a shared place. The two RemoveTree copies already disagree: one accepts a folder with or without a trailing backslash, the other always adds "\\". The shared convention I pick is a folder path with no trailing backslash plus a helper that joins a file name onto it. That removes the substr trick the program group tests use to drop the backslash, and it stops each caller from guessing the separator. Keeping the trailing backslash and fixing only the other suite would leave the split in place.

In this file that means the folder gets an explicit name, "korven config", since the shared class is probably also used by other suites. Every place that builds a path joins through the helper: the CONFIG.SYS file, the "no tools here" folder, trace.txt, and the WinKorv and Program Korven folders. FilesIn has to search folder + "\\*", because whatever folder it gets no longer ends in a backslash. If it kept the old pattern it would look for files beside the folder, not inside it, and the counts would be wrong. I still need to check each caller of FilesIn and make sure none passes a path that already ends in a backslash.

SetUp calls StartUserInterface directly, so the test includes core/user_interface.h itself. The old wrapper made repeated calls harmless, and every fixture's SetUp calls it again. I need to check that the shared StartUserInterface now guards against a second start, or move that guard into it. The other includes switch to core/exec_and_wait.h and core/unique_handle.h to match the header move. The config page and program group tests need the same treatment.

The tests themselves should keep proving the same things. A missing CONFIG.SYS is created with only the limit, attributes survive, a locked file is reported and left as it was, and both tools run in order with the file ending as "FILES=255\r\n" and no dialogs. A scratch folder left behind, or a wrong file count in the failure fixtures, would point to a path-joining mistake.